Loading settings accepts some stored values that leave the calculator unusable. First, a saved window position on a monitor that is no longer attached, or a hand-edited one, opens the window somewhere nobody can reach it. Second, a blink period of zero makes the error display flicker as fast as the timer can run. Third, a stored path containing a NUL character is accepted even though the engine would cut it short there. Each of these should be treated as a bad value on load, so the user gets a working, visible window with sane behaviour.

Right now ReadPath rejects a path only when the value is missing, empty, or longer than Settings::PathCapacity. A string with an embedded QChar(0) passes, and the engine would probably truncate it at that character. I'll add the NUL check to the same condition so the field gets its fallback, just as an oversized path does. ReadNumber accepts any in-range number, so a DureeClignotement of 0 is stored as is. A blink period of zero is never useful, so after reading it I reset it to the value a default-constructed Settings holds. That keeps the rule "bad values keep their defaults" without giving ReadNumber a per-field minimum.

The window position needs more care. The two-argument LoadSettings(settings, store) is the testable core that takes an explicit QSettings. I don't want screen geometry inside it, because it may run with no GUI application at all. So the screen check goes only into the no-argument LoadSettings that the program calls, and it runs after the load. It first returns early when the running instance is not a QGuiApplication or when no screens are reported. A point counts as reachable if some screen's availableGeometry contains the saved Gauche/Haut corner. If it doesn't, I try the default position, and if that is also off every screen I use the primary screen's available top-left. I only check the top-left point, not the whole window rectangle. That is a deliberate, cheap test: it catches a monitor that is gone without also moving windows that merely hang over an edge.

The header comments need updating to match. One should say that a zero blink period and a path with a NUL keep their defaults. The other should say that the parameterless LoadSettings also brings the position back onto a screen. The new code needs QGuiApplication and QScreen includes.

Tests on the store-based overload should check three things. A path containing a NUL yields the fallback. A stored DureeClignotement of 0 yields the default. A nonzero value is still kept. Testing the screen logic needs a GUI application. It is probably worth checking that an on-screen position is left alone and that a far-off one lands at the default or on the primary screen. With no GUI application, the call should do nothing.